A texture slot saved in the settings can point past the textures the model actually loads, for example after the model changes. The backdrop or logo then comes up untextured or wrong. Out-of-range saved slots should fall back to the defaults (backdrop 0, logo 1), so both always draw with a real texture.

This header declares the scene's entry points and the two slot globals, backTextureSlot and iconTextureSlot. The settings set these before InitScene, and they are read back after the loop. Nothing checks them against what was loaded, so a stale value from the settings flows straight into drawing. My plan is to have InitScene clamp each slot with ValidTextureSlot against model.materialCount, falling back to DEFAULT_BACK_TEXTURE_SLOT and DEFAULT_ICON_TEXTURE_SLOT, and to say so in the comment on the globals. Validating once at start-up fits better than checking every frame, because the keypad cycling through NextTextureSlot probably keeps slots inside the loaded range already.

I am also declaring DrawObject(objectIndex, slot) here, so drawing one mesh object has a named entry. It does nothing for an out-of-range object, and it binds texture 0 for a slot outside MAX_TEXTURES. A test should pin down three things. A slot at or beyond materialCount resets to its default. A negative slot resets too. A valid slot survives unchanged.